The overlay menu only lists the open package's own overlay layers. Archives that could be laid over the map can't be chosen there, and their opacity can't be set. Users want each such archive in the overlay menu with its current opacity, so they can step it up or turn it off without leaving the map.

Today overlayList fills the overlay page from the package's aliased overlays and ends with the "overlay_none" line at noOverlayId (-256). When the package has no overlay, it returns false, so the page is empty. I want one extra line per archive that map->offeredArchives() reports, labelled with its opacity or "layer_off". Choosing a line cycles 25, 50, 75, 100 % and then off. The ids need a range that can't clash with layer indices or -256, so I'm adding archiveIds = 1024 and using archiveIds + index. Commands can then route with a >= test, and stepArchive maps the id back to an archive. "overlay_none" appears only when the package has its own overlays. The list counts as present if either source has entries.

stepArchive rejects ids below archiveIds and indices past the current archive list. It returns false with *why when laying fails or the result isn't kept, which lets the caller show a notification. After a step the menu rebuilds the overlay page in place, not jumping back to mapOptions. Tests should cover the full opacity cycle, the labels, and out-of-range ids.